Today the only way to get a database backup is to wait for the scheduled one. A level-one user who is about to do something risky cannot ask for a copy right away. The main menu needs a "Respaldar Ahora" (back up now) option, visible only to level one. Running it must not freeze the window, and it must report where the copy went or why it failed.

The main-window tests check which menu options each level sees and the enabled-option string for the level-one window. At present `ocultarMenusPorNivel` hides Reabrir Turno and Verificar auditoría for every level other than 1. I plan to add a `mnuRespaldarAhora` action between Reabrir Turno and Verificar auditoría and hide it for every level except 1. The menu visibility test then has to assert that the action is visible exactly when the level string is '1'. The level-one enabled-option sequence gains one "Re" entry in that position.

The click handler should not run the copy itself. Doing that would block the GUI thread. Instead I'll hand the request to the monitor's `respaldarAhora`, which reuses the scheduled copy on its worker thread and leaves the schedule as it is. It returns false and tells the attendant when a copy is already under way. While the copy runs, the window shows a modal indeterminate progress dialog with no cancel button, and the dialog closes on `copiaTerminada`. The backup tests should pin down a few things: a second request is refused, the event loop keeps ticking, the bar is gone once the copy ends, and an unwritable folder is named both in the message box and in the log.